Fingerprinting a folder reads every file through a buffer of a full piece, which is allocated and zero-filled each time even when the file holds only a few bytes. Most files are small, so this wastes memory and time on large trees. Reading should cost about as much as the file itself, with the fingerprints unchanged.

Right now CFileFingerprint::Read makes a std::vector<char> of kPiece for every file. The vector zeroes the whole piece before any read fills it. It then fills it in a loop and feeds each filled stretch to Feed, with ended marking the last one. The file's size is already in info from the stat done before. I can cap the buffer at the smaller of kPiece and st_size plus one. The extra byte probably lets a small file's read come back short, so its end is seen in the same piece and needs no second round. I clamp st_size at zero before adding one, and do the sum in long long so it mixes cleanly with kPiece. I also use std::make_unique_for_overwrite<char[]> in place of a vector, so nothing gets zeroed. That needs <memory>.

The size is only a hint. If the file grows between stat and read, the loop just goes round again with the same smaller buffer, and Feed sees more pieces but the same bytes. So the fingerprint should not depend on capacity. Tests should check that fingerprints stay the same for an empty file, a tiny file, files exactly kPiece long and one byte longer, and a file larger than several pieces.